Several test sources have lines that run past the project's line-length limit and do not follow its formatting style. They should be reflowed so that the formatter leaves them unchanged, and no test's meaning or data should change.

In the Update test APresetFileThatThePackageCarriesIsMergedIntoTheUsersOwn, the `users` string is built from adjacent literals. The continuation lines are aligned under the opening quote after `const std::string users = `, and that deep indent pushes the middle literal, which holds both preset elements, past the width limit. The fix I want keeps the exact same concatenated bytes. I break after the name, start the next line with `= `, and indent the continuation literals under it. That is probably how the formatter wraps such an initializer, so a later format run will not undo it. Splitting the literal into more pieces would also fit, but it changes the text a reader compares with the expected merge result, so I leave the literals as they are.

The same pass covers the other test files. The conditional for `outside` in the Registration test gets wrapped before `?` and `:`. In the FileSystem test, a trailing comment moves into the block comment above it. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as they do now.